When the application closes (a window is closed or the session ends) while a lookbook export is still producing its pages, the export does not stop promptly. On a long catalogue it keeps encoding pages and writing into a scratch folder that the close is trying to remove, and the close has to wait for it. The export should stop taking new pages once the close begins. It should fail with the close's own message and leave no package behind. Its temporary folder should be gone once the close completes.

The close path is core::remove_scratch_paths. It sets core::closing and waits for running exports to let their folders go before removing them. The export's page phase is driven by run_page_jobs, which probably works through every page without looking at that flag. A close during a long catalogue therefore waits for every page to be encoded, and the pages are written into a folder that is about to be removed. The fix is to have each page job check the close before it takes a page. Once the check fails, run_page_jobs answers with core::closing_text, and the export passes that on and removes any partial zip. I want the check per page and not only at phase boundaries, because a single phase of thousands of pages is exactly the wait to avoid. A job already past its check when the close starts may still finish its page, so at most one page per worker runs late.

The export-level test has to start the close at a realistic moment. The progress callback at 12% marks the point where the pages are rendered and encoding is next. The close cannot run inline there, because remove_scratch_paths waits for this very export, which is parked inside the callback. So the test starts it on its own thread and waits with testing_support::wait_for until core::closing is set, exiting with code 3 if it never is. The export then returns, and the test joins the thread.

The test should check that the result is an error equal to core::closing_text, that catalogo.zip does not exist, and that the scratch folder is empty. The close cannot be undone, so the test runs as a threadsafe death test and ends with std::_Exit, which skips teardown in a process whose close has already run. It prints the outcome to stderr so a failure says what happened.